When a handset log line carries an absurd "t" offset, such as 1e300 seconds, the station log stamps it with a nonsensical wall time computed from the process start. No process runs that long. Such lines should fall back to the time they were read, the same as lines with no "t" or a negative "t".

Right now, CStationModel::Line uses StampAt(processWall + t) whenever "t" is a non-negative number. The upper end is unbounded. For a huge value like 1e300, duration_cast into system_clock::duration probably overflows. The result is either garbage or undefined behaviour, and the entry shows a bogus stamp instead of wallStamp. The clean fix is a plausibility ceiling next to the existing >= 0 check. I'll add a constant for the longest believable run, 1e7 seconds, which is a few months, and require t < that constant. I prefer rejecting the value up front to clamping or catching overflow after the cast, because a value that large is not a real handset time. Negative values keep their current treatment.

In StationModelTest.LogTimesAreTheHandsetsTimes I'll add a fifth line with t = 1e300. The test should assert it is stamped "read at". It should also check that the fourth entry is still the "no t" line, so the added line doesn't disturb the ordering of the existing entries.